When the server sends a reply with "Content-Encoding: deflate" and the body will not inflate, the client should say plainly that the compressed reply is damaged. This covers a body that is not a zlib stream at all, one with a corrupted byte, and one whose checksum is wrong. The message must not blame the network or socket. It reads "a resposta comprimida do servidor está danificada. Detalhe: " followed by the detail. The tests should pin this down so a bad body is never taken for a dropped connection or for valid data.

The test file already has a data-driven table of bad replies, each paired with the exception text it should raise. Examples are "no HTTP at all" giving a "Socket Error # :" message and a connection closed early giving "a conexão caiu antes do fim da resposta". None of the rows covers a deflate-encoded body. The reply path probably needs a look: I want to confirm that an inflate failure raises its own message rather than falling through to a socket error or to JSON parsing of garbage. I don't assume it behaves correctly until the new rows show it.

To build these replies I need two small helpers. One wraps a stream with the existing http() helper plus a "Content-Encoding: deflate" header. The other turns text into a raw zlib stream. qCompress puts a 4-byte length first, so dropping those bytes gives a plain zlib stream. The same helper can XOR one byte at a given position from the end with 0x5a. Flipping a byte well inside the stream (20 from the end) damages the compressed data or the checksum. Flipping the last byte leaves the payload inflatable, but the trailing adler32 no longer matches. That case matters most, because a lenient inflater would accept a complete, valid-looking JSON reply.

The three rows are plain text that is not deflate at all, a byte changed inside, and a wrong check on a whole reply. All three expect the same prefix ending in "Detalhe: ". The zlib detail differs from case to case, so the assertion probably needs to match on that prefix rather than on the full text. I still need to check how the comparison is done.